Writing the script record for each quiz question takes more time than it should. Every record repeats the short "Q[k" key about fifteen times, and most of the numbers it writes (question type, column count, points, choice indexes) are single digits. Each of these small appends still pays the full cost of a general copy or a number conversion. Since every question of a quiz goes through this path, the per-question overhead adds up. I want these records built faster, with output that stays byte for byte the same as today.

Right now AppendQuestionRecord formats "Q[" plus n - 1 into a 16-byte char array with std::to_chars, wraps it in a string_view, and appends that view with out += before each field. That happens about fifteen times per question. The numbers between the keys go through TextBuffer::AppendNumber, which is an out-of-line call. It reserves 24 bytes with Room and runs to_chars even when the value is a lone digit. Appending a view is probably a copy whose length is only known at run time. These pieces are tiny and come again and again, so call and copy overhead, not the bytes themselves, is probably what costs.

The key always fits in a fixed block. "Q[" plus an int, sign included, stays well under 16 bytes, and the array starts zero-filled from the literal. So I add a TextBuffer member that takes a char array of exactly 16 bytes and a size. It copies all 16 bytes with a fixed-size memcpy into Room(16), then advances size_ by the given size only. A fixed-size memcpy can compile to a couple of plain moves. The bytes after the key land in reserved room past size_, so they never become text and are overwritten later. In the function I compute keySize once and wrap the call in a small lambda that captures the array by reference, so each of the fifteen sites stays one short line. I pick this over a general small-view fast path because the fixed-size copy is what removes the run-time length from the copy. The fixed array type also makes the 16-byte read legal at compile time.

For numbers, AppendNumber moves inline into the header. Values 0 through 9 are written as one character, '0' + value. Everything else, negatives included, goes to the old body, now a private AppendLongNumber. No caller has to change, and the bound check must stay inclusive on both ends. Large values such as the 65535 fallback for CGood still take the long path.

The test should pin down the edges. It should cover the long long minimum and maximum through AppendNumber, since only the slow path handles the sign and the widest width. It should cover AppendPrefix with a block holding extra bytes after the prefix, checking that those bytes do not show up in Size or View. A size of zero should add nothing. Because the text buffer already grows as it goes, mixing these appends into an existing growth test also checks that Room handles the fixed 16-byte reserve across a reallocation.